The medium checker needs to know where in the environment file each record came from, but loading the environment text gives no sight of the lines as they are read. Once a line is stored, its separators have become NULs and comment and blank lines have left no trace, so a record cannot be traced back to its place in the file. Callers should be able to ask to be told of every line as it is read, with the record it went to or a sign that it filled none. Without such a request, loading should behave exactly as it does now.

Today env_load_reader reads each line into a buffer of ENV_RECORD_SIZE bytes with text_read_line. It skips a line whose first byte is below 0x20 or is '/'. For any other line it turns every byte at or below 0x20 into a NUL and stores the result as the next record. After that the line's text as read is gone, and skipped lines leave nothing behind. The checker could reread the file on its own, but it would then have to copy the reader's rules: the skip test, and how an over-long line is cut into pieces. The two would drift apart.

So I want the loader itself to report each line before the NUL conversion, passing the index it goes to, or -1 when it is skipped. The caller registers a function and a context pointer, so its state need not live in a global. I will keep both in the env struct beside the records. env_reset only clears the records, so a registration stays in place across a reset. Passing null turns the reporting off.

The edge cases matter. A line longer than the buffer arrives as separate pieces, and each piece takes its own record, so each should be reported on its own. The table stops at ENV_RECORDS, and nothing past the last record should be reported. I also need to declare the type and setter in the header.

The test should record every call into a vector. It should then check that a comment line and an empty line come with -1, and that a line with a leading space still gets a record. A line of 78 x's followed by "yz" should come as 79 bytes with no line feed, then "z\n" as the next record. A file three lines over the limit should produce exactly ENV_RECORDS reports, ending at the last index. Loading with no observer should report nothing.